The input panel and the editing cycle (add, edit, save, cancel, delete, lock and unlock) are bound to the base-information controller. They live under the registry code and include it directly, together with the kind descriptions and the shell's helpers. As a result, no other record editor can reuse these widgets, and the widget layer cannot be built or tested without the registry. The widgets should depend only on a small editing contract and on kind descriptions at the domain level, and the base-information controller should keep working exactly as before.

Right now `PanelEntries::fillTypeChoices` takes a `const Tclass_ctr_Baseinfo &`. `EditingCycle` holds a `Tclass_ctr_Baseinfo &controller_`, and `changeLock` takes a pointer to a member of that class, so `lock()` and `unlock()` can pass `&Tclass_ctr_Baseinfo::Lock` and `::Unlock`. The widgets header forward-declares the controller, and the source includes `registry/Baseinfo.h` and `shell/forms/FormHelpers.h`. The widgets therefore reach into the registry and the shell even though they use only a narrow slice of the controller.

That slice is `kind()`, `list()`, `AddRecord`, `BeginEdit`, `SaveRecord`, `CancelEdit`, `CheckDelete`, `deleteQuestion`, `DeleteRecord`, `Lock`, `Unlock` and `typeChoices`. I plan to pull it into an abstract `RecordEditor` in `domain/RecordEditor.h`. `Tclass_ctr_Baseinfo` will derive from it, mark those members and its destructor `override`, and the widgets will name only the interface. I could instead make `EditingCycle` a template over the controller type, but that puts the widget code in headers and still ties each instantiation to a concrete class. An abstract base keeps the widgets compiled once and lets a test drive them with a fake. `Refresh`, `OffsetDeposit`, `isNew`, `isEditing` and `oldKey` stay on the controller alone. I still need to check whether `EditingCycle` calls any of them, because with the reference changed to the interface it can no longer reach them.

The default argument on `SaveRecord` is a trap. Defaults bind to the static type, so a call through `RecordEditor` uses the base's default. The interface must also declare `std::nullopt` as the default, otherwise a bare save from the cycle could overwrite an operator's stored password. The member pointers `&RecordEditor::Lock` and `&RecordEditor::Unlock` still dispatch virtually, so `changeLock` behaves the same. The destructor needs to be virtual in the base so that deleting through the interface is sound.

The move also affects other code. `BaseinfoKinds.h` goes from `registry/` to `domain/`, and `OperatorRights` from `shell/` to `domain/`, because the interface returns `BaseinfoKind`. Every file that includes it needs its path updated: tenancy, check-out, charges, room ordering, the decision windows and the report code. The widgets move to `widgets/RecordWidgets`, and `FormHelpers` and `FormBase` move to `widgets/`. `kNoFunctionMessage` is currently defined in the dispatcher. Windows that need a database but run without one should be able to show it without depending on the shell, so it becomes an inline constant in the form-resources header, and its definition and the old declaration go away. The dispatcher then includes `domain/ActionRegistry.h` and `widgets/FormBase.h`.

A test should drive `EditingCycle` and `PanelEntries` with a stub `RecordEditor` and check that add, edit, save, cancel, delete, lock and unlock reach it. It should check that a save with no argument arrives as `nullopt`, and that `fillTypeChoices` uses the stub's `typeChoices`. The existing controller tests should pass unchanged.